The station alarm wiring carries optional clock and operator overrides that nothing appears to use. The station also exposes a tank forecast accessor with no apparent callers, and the evaluator has an unacknowledged-count query that only tests touch. I want these unused hooks and accessors gone, leaving a smaller interface that always uses the real clock and the logged-in operator. Acknowledgement and restore behaviour must stay as it is.

Right now Alarmes_Estacao::Agora() is a const member. It calls ligacoes_.agora_ms when that is set and otherwise falls back to QDateTime::currentMSecsSinceEpoch(). Reconhecer does the same kind of thing, using ligacoes_.operador if set and Nome_Do_Operador() if not. Both std::function members sit empty by default. I still need to search the project to confirm no caller fills them in, because any designated initializer that sets them will stop compiling. Once they are gone, Agora needs no object state at all, so I'll make it a plain function in an anonymous namespace in this file rather than keep a private member. Reconhecer will pass Nome_Do_Operador() directly. The header also loses the Agora declaration, the <functional> include and the Previsao passthrough to vigia_, which probably has no users, though I should check.

Avaliador_Alarmes::Nao_Reconhecidos is only used in the alarm tests, so I'll remove it along with its definition. The tests should then assert on the full Ativos() list. After an acknowledgement, the list should hold exactly the acknowledged alarm, still active, with reconhecido_ms and reconhecido_por set. After a restore, the list should still hold the same old occurrence once the Normalizado change has come out.